People who gather files here to hand them to someone on Windows cannot see which files will cause trouble on arrival. Problem names include forbidden characters, a trailing dot or space, device names like CON or LPT1, helper files such as Thumbs.db, decomposed text, and names in one folder that differ only in case. The list should show a per-row note, a count of rows with notes, and a header click that brings noted rows to the top. Separately, the name, extension and folder sorts should be able to read runs of digits as numbers.

Today the list's columns are only about the rows themselves: name, extension, path, type, size and the three dates. A header click either runs the stable size sort, which switches the list's own sorting off, or switches sorting on for that column and flips the shared direction. Nothing looks at whether a name will survive delivery. The sorts always compare names as plain text, so "file10" lands before "file2".

The per-name checks can be a pure function of the file name. The case-clash check cannot, because it depends on which other rows share the folder. That is why I do not fold the delivery check into RowOrder as one more sort key. RowOrder orders a span of rows by a column, and this key probably needs list-wide state it does not have. Instead, FileList keeps a CaseClashIndex and a count of noted rows. deliveryProblems returns a row's problems together with the clashing folder names. notedCount returns the count. sortByDeliveryCheck puts noted rows first, ordered by their notes, and keeps the rest in order stably. A second click turns the order round, and notedFirst reports which way it went. Like the size sort, it switches the list's own sorting off, since that sorting would otherwise undo the order. Ticks stay.

Building the clash index costs work on large lists, so I make it lazy. The index is built the first time any of those three is called, and m_checksBuilt then makes append and appendBatch call noteAdded for each new row, the same way m_indexBuilt guards the full-path set. clear and leaveToTheSystem must empty m_clashes and zero m_noted. Rows leaving the list also have to come out of the index. I still need to check every removal path, because the header comment promises the checks follow rows as they come and go.

The columns table gains the delivery-check entry with its caption, so the header comment describing the columns needs updating. The header-click comment also needs the new case: the delivery-check column runs sortByDeliveryCheck rather than switching sorting on. ColumnCells receives the problems for display through its own setter.

For numbers, I add an m_numbers setting that defaults to text and pass it into sortedOrder and mergePositions. setNumberOrder does nothing if the value is unchanged. Otherwise it must reset m_sortedPrefix to zero, because the rows counted as sorted were ordered under the old comparison and merging against them would be wrong. It re-sorts only when sorting is on. The size sort, and rows already placed by it, are left alone, which keeps it consistent with how the size sort already sits outside the list's own sorting.

Tests should cover several points. Checks built lazily after rows exist must give the same results as checks kept incrementally while rows arrive. Two names in one folder differing only in case must both be flagged, but the same pair in different folders must not. clear must reset notedCount to zero. The delivery sort must be stable within noted and unnoted groups, must reverse on a second click, and must leave sorting off. setNumberOrder must order "file2" before "file10" under number order, must change nothing when set to its current value, and must re-sort correctly while sorting is off and rows are waiting to merge.